When `save` writes a multi-page document as JPEG and a late page cannot be written, for example because its full path is one byte past the system's path limit while the earlier pages fit, the CLI must fail cleanly. It should exit with status 1 and report the system error, and it should leave none of the earlier pages in the destination. With `--delete-after-save`, it must also keep the document on the scanner. Nothing currently checks this partial-failure case, and it matters most when deletion was requested, because pages could be lost with no complete copy on disk.

The promise tests run the CLI against a simulated scanner whose boxes are filled during setup. Box 1 has colour documents of three, two and one pages. The output folder is always `base_.path() / "out"`, because `out()` returns that fixed path. The existing cases cover how names are chosen and how files are kept or replaced. None covers a page that fails after others were already written. I want that case pinned down: ten JPEG pages where the first nine can be created and the tenth cannot. The CLI should exit 1 with "(0x80070024)" in its output. The destination should hold no files afterwards. The document should still be in its box, and no delete should have reached the device.

To make exactly page 10 fail, I use path length and not permissions or a full disk. A read-only folder would fail at page 1, and a full disk is hard to arrange and not deterministic. The `{file}-pagesofthedoc` template gives page 9 the 24-byte name "0004-pagesofthedoc-9.jpg". Page 10's name is one byte longer only because its page number has two digits. A destination of 4070 bytes, plus the separator and 24 bytes, puts page 9 at 4095 bytes, the most a path may have, and page 10 at one byte over. That is why the document needs ten pages. I add a fourth colour document, "0004", to box 1 at 0x0104 with ten pages, and give the number its own constant so the check reads clearly.

The fixture has to let one case move the destination. I keep an optional `destination_` path. `out()` returns it when it is set and otherwise falls back to the usual folder. A small `UseDestination` creates the folder and records it. The case's setup hook builds the deep path from `test.out()`, one component at a time. Each component is capped at 200 bytes so no single name approaches the per-component limit. The room left is computed with the separator subtracted, so the loop lands on exactly 4070. An `ASSERT_EQ` on the final length guards the arithmetic. If it ever drifted, the test would stop measuring what it claims.

The after-run check uses `Outputs(test.out())`, which now resolves to the deep folder. It therefore checks that pages 1 to 9 did not survive, which means the CLI must clean them up and not just stop. `InBoxes().contains(kTenPages)` and `!DeleteSent()` pin down that a partial save never counts as success for `--delete-after-save`. `--json` stays in the arguments so the failure is also exercised on the machine-readable path.

Whether the CLI already removes the earlier pages and reports this code still needs a look in the save code. If it does not, that is where the fix belongs, and this test is the spec for it.